The drive cleaner benchmarks each carry their own copy of the setup code. Each builds a checked category by hand, field by field, and each has a private median helper. The test fixture already builds categories, so the same setup now exists in several diverging forms. The benchmarks should share one category builder and one median helper with the tests, so a change to category setup applies everywhere.

Today the delete benchmark fills a TTreeData_DC_Type by hand: ID 5, Group_Index_ComboBox 1, one directory, a "*.*" filter, recursion on, and the two other flags off. It then adds it to the DCTypeTree, makes it a checkbox and checks it. It also has its own anonymous-namespace Median that sorts a copy and takes the middle element. The search benchmark repeats both and also carries a private recursive FindFirstFileExW walk. The CleanerFixture::AddCategory in the test support does the same category construction with a loop over TestEntry. The obvious move is to lift that body into a free inline function in the test-support header that takes the tree, and have the fixture call it. The benchmarks then reach for it instead of keeping their own versions. The median and the bare walk go into a benchmark utility header beside bench_util.h.

Two details differ. The shared builder sets Display, and it derives the group index from the tree's TotalCount plus one. The benchmark starts from an empty tree, so the index probably still comes out as 1. That is worth confirming. The median helper must keep the same upper-middle choice so ratios stay comparable. The delete benchmark needs both new includes, and its PrintBench call switches to the shared median. No new test is needed. The existing cleaner tests exercise the moved builder through the fixture.